The explicit solver rejects a sound model when a long beam is described in a large length unit. Today the lumped mass matrix judges every diagonal element against the largest one overall. A beam's rotary inertia is a mass times a length squared, so it can dwarf the translational masses, and those masses are then reported as (almost) zero pivots. Masses should be judged only against masses of the same kind of motion. A group that is entirely zero should still be reported.

DiagonalSysMat::solve looks for the largest finite diagonal element in magnitude. It counts every element whose magnitude is not at least vanishing_ratio times that largest value, plus every element whose magnitude is not greater than zero, so NaN and zero are caught too. If any element is counted, it throws before inverting. This scale-relative test works when all unknowns share a unit. For a beam at length unit 1e6, though, the rotary inertias exceed the masses by a length squared, and every translational mass drops below 1e-12 of the largest element. That is why long_beam_explicit_length_1e6 sits in the left-out set.

Picking a looser ratio would only move the cutoff, so I would rather keep one largest value per group of equations. The matrix cannot know what kind of unknown each equation is, so the caller has to hand it a group index per equation. Until that happens, everything counts as one group, which keeps the present behaviour. ExplicitControl::init will build the groups from each free dof's type after assembling the mass, with anything past the temperature type lumped together. The rules that an all-zero group makes every element in it vanish, and that NaN always vanishes, stay as they are. The class comment and the solve comment need updating, and the long-beam case can come back into the unit-scaling tests.

The existing test gains a groups field, empty for the old cases. The new cases pin down three things. Small masses beside a huge inertia in another group count as zero vanishing elements. A zero mass is still caught next to such an inertia. A group that is all zero counts each of its elements.